The helper that lists this process's children scans /proc and reads each entry's stat and cmdline files. A process can end between the directory listing and those reads, and the reads then fail (typically with ESRCH). Today that failure is hidden behind a stream that just yields whatever it got, so a failed read looks the same as a short or empty file. The files are also opened without close-on-exec, so a child started at the same moment could inherit them. The listing should skip a vanished process as an ordinary outcome and hold no descriptor that a new child could inherit.

Right now childrenOfThisProcess walks /proc, and for every numeric entry it opens stat with a std::ifstream and slurps it through istreambuf_iterator. It then finds the last ')' and scans the state and parent pid after it. For a match it reads cmdline the same way and turns the NUL separators into spaces. If the process ends mid-scan, the stream just stops. An open failure or a read error gives an empty or truncated string, and the code can't tell that apart from a real end of file. The empty case happens to fall through the rfind check, but that is luck rather than intent. The std::ifstream also opens without O_CLOEXEC, and this code sits next to logic that spawns and reaps children, so a descriptor could leak across a concurrent fork and exec.

I want a small reader that uses plain open and read, returns the whole file as a std::optional<std::string>, and returns nothing on any failure. The open uses O_RDONLY | O_CLOEXEC. The read loop retries on EINTR, treats any other negative count as failure, stops at zero, and closes the descriptor on every path. I could instead turn on stream exceptions on the ifstream, but that still leaves close-on-exec out of reach and makes an ordinary race into an exception path. Direct syscalls keep the failure explicit and cheap. Reading in a loop matters because a stat line or cmdline may not come back in a single read.

For stat, a nullopt means the process is gone, and the loop just continues. The existing guards against a missing ')' or a short tail stay in place for malformed content. For cmdline I take value_or(""). A child that already matched on its parent pid should still be reported even if its command line can't be read or is empty, as with a zombie. That is the case this file reaps, so an empty command is fine.

Supporting changes: fcntl.h is needed for open and its flags, and fstream can go. I should check whether iterator is still used anywhere in the file. I also need to confirm that cerrno and unistd.h are available for errno, read and close, probably through existing includes. A test should start a child, confirm it is listed with its command line, then let it exit without reaping and confirm it is still listed as a zombie with an empty command. It should also check that calling the function repeatedly does not leak descriptors.